The ARB program assembly helpers (beginProgram, appendProgramText, appendProgramFormat, endProgram) work on one hidden, process-wide text buffer. Every effect that builds vertex and fragment programs, including the metaballs, body surfaces, light blob and curve code, writes into that shared buffer without saying so. This makes the data flow hard to follow, blocks building programs for two render contexts or in isolation, and couples unrelated effects. The goal is for program text to be built in a buffer the caller owns and passes explicitly, held per render state, with the generated program text unchanged.

Right now buildVertexProgram and buildFragmentProgram in the metaball effect take only the scene and the MetaballState. They call beginProgram with the address of the program handle and a target such as GL_VERTEX_PROGRAM_ARB. Then they append a long run of ARB assembly with appendProgramText and appendProgramFormat and finish with endProgram. None of these calls names a buffer, so the text must collect in some implicit global that beginProgram resets and endProgram hands to GL. The other effects work the same way: appendBodyVertexTail, the light blob's buildPrograms, and the Bezier helper appendCurve.

That hidden global is the thing I want to remove. A helper such as appendBodyVertexTail or appendCurve only works if some caller has already called beginProgram on the global and has not yet called endProgram. That contract sits nowhere in the signatures. It also rules out building two programs at once, and it puts mutable state at file or process scope where a render state would be the natural owner.

I could keep the global behind a "current builder" pointer that callers set, which would leave every call site alone. That only moves the hidden state somewhere else. Instead I'll take a ProgramBuilder pointer as the first argument of beginProgram, appendProgramText, appendProgramFormat and endProgram, and pass it down through every function that emits program text. Each builder function in the metaball file gets a ProgramBuilder* as its first parameter. initMetaballs passes &render->programText. That means RenderState has to own a ProgramBuilder member called programText, and the helper declarations and definitions elsewhere have to change to match. Where the ProgramBuilder type itself is declared and defined still needs a look. The change is mechanical. The strings, the format arguments and the conditions all stay identical, including the fogType check, the per-light loop over scene->lightCount with light types 0 and 1, the kGlow formatting, and the k == 0 choice between MUL and MAD_SAT. Leaving all of that alone is what keeps the GL output the same.

Every other caller has to follow in the same step, or the build breaks. That covers appendBodyVertexTail, the light blob's buildPrograms, and appendCurve along with whatever calls it. Functions that don't emit text directly but call these helpers also have to thread the builder through. Any caller I miss shows up as a compile error, because the arity changes, and that's a useful property of doing it this way.

There are a few edge cases to check. In initMetaballs the build calls sit after the early return when metaballGrid yields null, so the builder is never touched when there's no grid. That ordering stays as it is. endProgram still receives the handle by value, and beginProgram still receives a pointer to it. Only the builder argument is new. Whatever reset happens in beginProgram has to act on the passed builder, or text left over from an earlier program could leak into the next one. Reusing one builder per render state one program after another relies on that reset.

For testing, the best check is that the assembled text for a fixed scene is byte-identical before and after. I'd cover fog on and off, and lights of type 0 and 1, to exercise every branch here. I also want a test that builds two programs one after another through the same builder and confirms the second contains none of the first's text. A third should use two separate builders to confirm they don't interfere.